MPEG-2 outputs without B-pictures make receivers show each picture one picture late, because the stream is not marked as low-delay. This adds latency for no reason on live feeds. Plain MPEG-2 outputs should be marked low-delay, so that decoders show each picture as it arrives. A Format that asks for B-pictures must still get them.

Right now makeEncoding sets threads and the global-header flag on the video encoder context. It never sets AV_CODEC_FLAG_LOW_DELAY for MPEG-2. So the mpeg2video stream goes out without low_delay, and a receiver's decoder holds one picture back. I'll set the flag in makeEncoding whenever the codec is AV_CODEC_ID_MPEG2VIDEO. The catch is that a Format can pass -bf, and low-delay conflicts with B-pictures. Format options are probably applied to the context after makeEncoding, so deciding in makeEncoding is too early. Instead, in attach, just before avcodec_open2, I'll clear the flag when max_b_frames > 0. That way the Format's -bf still wins.

The test writes two outputs from one encoder. One uses the plain kMpeg2 format, the other "-c:v mpeg2video -bf 2". It waits until the B-picture output has more than 100000 bytes, stops, and probes has_b_frames. The plain file should report "mpeg2video,0" and the -bf one "mpeg2video,1". It also checks that there is no end error and that the second output had no failures.